A Bezier path can already be turned into a structure of "moveto"/"lineto"/"curveto"/"close" commands for its structure representation. The vector commands output, however, needs the path as a command list spelled "moveTo", "lineTo", "curveTo", "close". The layout is the same: the curve's end point comes first, then its two control points, with coordinates kept as doubles. Today the path offers no way to get that list. BezierPath should expose the command list directly, so consumers stop rebuilding it themselves and both forms stay in step.

At present `commandStructure` walks a `PathData` by element kind. It emits one command per element, with the curve's end point `q[2]` written before its controls `q[0]` and `q[1]`. It takes its keywords from four function-local statics, so only the lowercase representation spelling can ever come out. The vector-commands test expects `moveTo` and `curveTo` with exactly that point order. The simplest faithful source for that list is this same walk with different keyword values.

I don't want to copy the loop, because the point order is the subtle part and two copies could drift apart. Instead I'm making the keywords a parameter: an array of four `Value`s indexed by the element kind. It defaults to a shared table holding the existing representation spellings, so `structureRepresentationFlattened` and the other callers keep their output. The new `BezierPath::commandList()` passes its own static camel-case table and works on `d_` unflattened. Indexing by `kMove`, `kLine`, `kCurve` and `kClose` assumes those constants run 0–3. I still need to check their values. Close stays a default-branch case, as before. Each table is a function-local static, so each keyword string is still built once and shared by every command that names it.

Elsewhere, the header needs the `commandList` declaration. Whatever builds the vector commands output should probably call it rather than build the list itself. Tests should pin down an empty path giving an empty list and a curve giving the end point first. They should also check that numbers compare as doubles. The lowercase representation output should stay unchanged.